When the sound server stalls while the intro opens its output, the intro gives up instead of playing. It should carry on silently on the null sink and say why once. The frame clock should also be the one function named PlaybackClock.

Today createPlayerFor returns null whenever openChosenOutput fails, even when the device simply stalled. The frames read the clock through audioClock, while create_player offers a separate PlaybackClock wrapper around playbackClock(introPlayback()). I am letting a stalled open fall back to silent playback carrying the error text. PlaybackClock becomes the name of the frame clock itself, and the old wrapper goes. That clock also appends to the QUARBTRO_CLOCK_LOG file and prints a sound fault to stderr once. So the create-player test should no longer call it: that would bring in logging and one-shot fault reporting, which this test does not care about.

The test instead reads heardPosition() directly, whose centiseconds field is now called clock. It keeps waiting, with its ten-second deadline, until the intro playback has been heard for at least 5 centiseconds. It then checks playback's heard clock and that the order position is still 0. The stalled-open fallback probably deserves its own test later, so that silent playback and the fault reason stay pinned down.